The demo's start-up sequence and its per-frame loop body are copied into the frame-rate tool, the benchmarks, the soak and scene tests, and the demo itself. The copies can drift apart from each other. Measurements and tests should exercise exactly the frame and setup the demo runs, defined in one place.

In this frame-rate tool, `main` opens the window and then repeats the demo's initialisation by hand: `OPENGL_INIT(1000.0, 0.0, 0.0, 0.0, 0.0)`, `SETGLREFRACTIVE`, and `SETGLLIGHT` on `GL_LIGHT0`. A local `FullFrame` clears the colour buffer, handles one message with `SETGLMSG`, calls `demo::OPENGL_DRAW` and swaps. The benchmark file has the same pair of copies, and the demo's `main` and the soak and scene tests inline them. If the demo's loop changes, the numbers would measure a different frame.

I'll move both pieces into the demo code as `demo::OPENGL_SETUP` and `demo::FRAME`, declared in the demo header, and have every caller use them. I considered keeping a shared helper in test support instead. I rejected it because then the demo itself would still own a separate copy. The setup must still run after the window exists, before `OPENGL_CREATELIST`. `FRAME` must keep the colour-only clear and the one-message step. Both are plain functions, so `demo::FRAME` can be passed where `BENCHMARK_CAPTURE` now takes `FullFrame`. The existing scene test already checks the GL state after building. Together with the soak test it should keep passing unchanged through the shared calls.